Pushed market data never reaches the user. Snapshots of every kind, the derived snapshot, K-lines of every period and factor pushes arrive on the push channel, but the decoder routes them and then silently drops them. Only the channel's own answers and notices are acted on. Subscribers should receive these records through their callbacks. Each record should first be checked against the previous one of the same type and code, so that gaps are counted in the indicators and logged without flooding. Malformed documents and refused memory blocks should be dropped with a rate-limited warning. The decoder's shutdown should stay clean.

Right now `HandleMessage` takes a `const PushDocument&` and switches on the type. Logon, subscription, password, logout, flow-limit and week-flow answers get real handlers. Every market-data type, the factor type 107 and `kTypeCodeList` fall into the default branch, which just returns. The header comment says the same thing. So nothing pushed ever leaves the decoder. What's missing is a path from a parsed document to a pool record and on to the user callback, with a sequence check in between.

I'm splitting the work by kind of document. The snapshot-like types (14, 17, 15, 16, 23, 21, 24, 26, 31, 32, 33 and 8) share one shape. They have a code member, the market in member "1", a time member, and an `is_delta` flag at the top level. Only the member names for code and time differ: most use "2"/"3" or "2"/"4", and the CSI index uses "3"/"4". The record struct also differs, and through it the `Utils::PushConvert` overload. A template `HandleRecord<Record>`, taking those names, the type, a log name and a lost code, avoids a dozen near-identical functions. The K-line types 2–7, 12 and 13 convert into one `KLine` with a period taken from the wire type, so they get their own `HandleKline`. It names itself from `PushTagNames()`. Both handlers share `ReadRecordKey`. It builds the key as the code string plus one byte holding the market's low 8 bits, and reads the time and the delta flag. It also refuses the document when the header has no id or a member is missing or of the wrong kind.

Factors don't fit that shape. The topic comes from `headers.tx_name` and the sequence from `headers.seq_num`. `tx_name` is removed from the headers before the document is serialized back to text, and the text is copied into a single pool block behind a `Factor` header. Removing a member mutates the document, which is why `HandleMessage` and these handlers have to take a non-const `PushDocument&`. The header declaration changes to match. The block size is `length + 13`, meant as the record header plus the text and its NUL. I still need to confirm that this matches `sizeof(Factor) + 1` and that the terminator is actually in place, since only `length` bytes are copied.

The sequence check goes in a `CheckPushData` built in `Init` with the list of tracked types. When `CheckResponse` returns -1, or `CheckFactorResponse` fails, I bump `indicator_->AddPushLostNumber` with the name plus "_lost" and log through a new `lost_gate_`. Drops from malformed documents or a null `MemoryPool::NewMemory` go through a separate `drop_gate_`, so one kind of noise can't silence the other. When conversion fails, the block goes back to the pool.

I could call the user callback straight from the group workers, but the records go to a `PushDistribute` thread instead. That keeps user code off the decoder's threads. It is created after `fallback_group_` is chosen and sized by that group's `queue_size`, and a non-zero `Init` result is returned as is. In `Release`, the workers are the only producers, so they are joined first, then the distributor is released, then `FreeQueued` runs.

Tests should pin several things. Each type lands in the right overload with the right key bytes. A gap in `header.id` or in a factor `seq_num` increments the lost counter and produces no record. A document without an id, code, market or time is dropped and nothing is allocated. A failed conversion returns its block to the pool. The factor text delivered to the callback has no `tx_name` and has the right length. `Release` drains cleanly with records still in flight.